The raycaster's ray setup is not robust against what surrounds it. Its ray start, end and direction images can depend on the face-culling mode the caller happens to leave set, for instance when the camera is inside the volume and the caller culls front faces, and the caller's culling mode may not be the same after rendering. A clip box with zero thickness also goes wrong: its coincident front and back faces start rays on the near plane and cast them through the whole volume. Rays should match exact box intersections regardless of caller state, leave that state unchanged, and an empty clip box should hit nothing.

The test already checks that the ray start, end and direction textures match an exact ray–box intersection from reference::castRay, for one view with the camera outside and one with it inside. The reference box runs from the origin to caster->scale, so clipping is never tested. Culling is never tested either: each view assumes the default GL state. The problems in the task probably sit in how the passes set up culling and how they handle the clip box. That part of the raycaster still needs a look, and the fix belongs there. Here I extend the test so that it pins the fix down.

Each view gains the cull-face mode the caller leaves set and an upper z for the clip box. Before rendering I write the view's clipTop into caster->params.clipMax[2] and call glCullFace with the caller's mode. After renderWithoutShading, I require GL_CULL_FACE_MODE to still equal that mode, so the raycaster must restore what it changes. Then I reset to GL_BACK so the next view starts clean. The reference intersection has to follow the clip box. A fixture member clipTop, defaulting to 1.0, is fed in as std::min(caster->scale[2], clipTop) for the box's upper z. With 1.0, other tests that use this helper keep comparing against the full volume.

The comment gives the volume's own upper z as 0.5, so a clipTop of 0.5 means no clipping. That keeps the existing two views unchanged. The inside view is repeated with GL_FRONT culling, because that is where a pass relying on the default mode would drop the faces it needs. A fourth view from outside uses clipTop 0.0, a box with no thickness. For it the reference box has zero height, and the test expects zero hits rather than rays spanning the volume.

The single inside flag cannot express that third outcome, so I replace it with a coverage enum: Partial, Full and None. With None I expect no hits. With the others I keep the existing check of more than kSize*kSize/4 hits. With Full I still expect no misses. Otherwise I still expect more than kSize*kSize/10 misses, and that applies to None as well. There every pixel is a miss, so the bound holds trivially. The per-pixel mismatch count stays at zero for all views, which is the core assertion.

One edge to watch is whether the reference handles a degenerate box as all misses. With nearPoint and farPoint cutting a zero-height slab, the test's zero-hits expectation relies on that. If castRay returns a touching hit for rays that graze the plane, the mismatch check will catch it. I will confirm this when running the test. The clip parameter also stays at 0.0 after the last view, which is harmless since each test gets a fresh fixture.